The `overBytes` statement in `prune` is wrapped differently from how the project's formatter lays it out, so running the formatter produces churn. Other files have the same kind of drift. The code should match the formatter's output so that later changes show only real edits.

In `prune`, the `overBytes` declaration breaks after the `=` and puts the whole `lastOverBytes(system, std::max(...))` call on the next line. That line is longer than the lines around it. The formatter would instead keep `lastOverBytes(` on the first line and put the arguments on an indented continuation. Nothing about behaviour changes. The bound is still the larger of `keptBytes` and `keptPerSettingsByte` times `KnownState::imageBytes(system)`, and it is used in the same `bound` list.

I could hand-pick a wrap that looks nicer, but that would just drift again on the next formatter run, so I take exactly what the formatter emits. The same reflow touches other files: `markRepeated`, the state writer, the migration's `packState`, and some test data rows. All of them are whitespace-only. The useful check is that the formatter run over these files leaves nothing changed and the existing tests still pass unchanged. No new test is needed.